The file that runs the agent's request loop also carries the signal handlers and the alarm clock that limits the agent. It mixes two concerns, and anyone reading the loop must wade through signal code. The protocol details are bare literals as well: the hello and request marks, and the operation numbers 1 to 8. The relay repeats some of them with its own private copies. I want the loop file to hold only the loop and the dispatch, with all signal and alarm behaviour unchanged. Each protocol value should have one shared definition, so the loop and the relay cannot drift apart and a newly added operation cannot be left out of the dispatch by accident.

Right now the loop file defines `audiumtimedout` and `SignalAlarmTimeout`, which ends the agent when the limit runs out. It also defines `SignalTerminate`, which writes "Ended by signal N; ", cleans up and re-raises with the default action. Alongside those sit the two flag-setting handlers for read and audium timeouts, `catch_termination` and `arm_alarm`. Only `arm_alarm` and `SignalAlarmTimeout` are actually used by `read_requests` here. The rest is there because the file grew into the home for anything signal-related. `dispatch` switches on raw numbers 1 to 8 with a `default` returning `Status::BadOperation`. `read_requests` compares each character against the literals 'H' and 'A'.

I'll move the whole signal and alarm block, helper `restore_default` included, into its own unit behind an alarm header, and include that header here. The loop then no longer needs the cleanup header directly; the moved handlers do. The bodies move unchanged. The ordering in `SignalAlarmTimeout` matters and must survive the move: it restores the default action for SIGALRM and unblocks it, blocks the termination signals, re-arms `alarm(5)`, and only then logs. Keeping that order means a stuck standard error still cannot keep the agent alive. `audiumtimedout` has to be defined in exactly one translation unit. Its declaration probably sits in loop.h today and should move too. Whether other files include loop.h only for these declarations still needs a look. The relay does not, since it now includes the alarm header.

For the protocol I'll use a shared protocol header. The relay is already switching to it for `REQUEST_MARK`, `HELLO_MARK`, `Op` with `op_code`, and the hello text. The loop should read against the same marks. Dispatch will switch over `Op` rather than over integers.

The obvious alternative is to keep `default:` and just rename the cases. I'm deliberately dropping the `default` and returning `BadOperation` after the switch instead. With no `default`, the compiler's switch-coverage warning flags any enumerator that has no case, which is the "cannot be forgotten" guarantee. The cost is that values outside the enum must still fall through to the trailing return.

That makes the cast the edge case to get right. `static_cast<Op>(op)` on an arbitrary `int16_t` from the wire is only well defined if `Op` has a fixed underlying type wide enough, presumably `std::int16_t`. I need to confirm that in the protocol header. Then 0, 9, negatives and any other stray value match no case and get `BadOperation`, as they do today. The marks must keep their values, 'H' and 'A', or old peers break. Characters other than the two marks must still be skipped silently.

Tests should pin down several things. Each of the eight operation codes reaches its handler. Unknown codes, including 0, 9 and a negative, answer `BadOperation`. A hello mark still produces the hello and the loop keeps reading. Stray bytes before a request mark are ignored. On the signal side, the existing behaviour should be checked from a forked child, now linked against the new unit: SIGTERM produces the "Ended by signal 15; " prefix and the process dies of that signal, and an expired first-request limit logs "Remote timed out" and exits 1. Those checks confirm the move changed nothing observable.